The comment on the calculator test's `Type` helper is misleading. It only says what a capital letter does, so test authors may assume "x" means multiplication when it actually presses the X shortcut (" Exp "). The comment should state how lowercase and uppercase letters behave and how to type multiplication.

The comment above `Type` says a single character is typed as it stands and that a capital letter is its key without Shift. It says nothing about lowercase letters. "x" is the obvious way to write a multiplication in a script, so a reader can easily take it to mean multiply. The comment needs to say that a letter in either case maps to its key without Shift. It should state outright that both "x" and "X" press the X shortcut, which gives " Exp ", and that multiplication is written "*".

This is a comment-only edit. Whether `Type` really treats both cases the same way still needs a check against its body, so the comment does not promise something the code doesn't do. The list of named keys stays as it is. Existing scripts that use "x" to mean multiply should probably be checked too, since they would be pressing Exp. A test typing "x" and "X" and expecting " Exp " in the display would pin the documented behaviour down.